The headers carry dead weight. The timesheets screen header forward-declares QHBoxLayout and QVBoxLayout but never names either. It also exposes statusFilter(), searchQuery() and isNarrow() accessors that nothing seems to call. Drop the unused declarations so the header states only what the screen really offers, and is easier to read and keep up.

In TimesheetsScreen's header, the block labelled "state (read by tests)" has inline getters for m_statusFilter, m_searchQuery and m_narrow. The forward declarations at the top include QHBoxLayout and QVBoxLayout, and nothing in the declarations uses either type. This is part of a wider sweep through the codebase. It drops stale forward declarations and removes members such as RegistryRow::contains, BoxDecoration::styleSheet and the reader overload of ApiClient::get.

I am keeping the member variables. The screen probably still uses them inside its own logic, and only the public read access goes. Before removing the getters I still need to search the project, tests included, for statusFilter(), searchQuery() and isNarrow(), since the comment says tests read this state. If a test does use one, it has to switch to visibleRows() or readingText(). Nothing new needs a test. The check is simply that everything still compiles and the existing timesheets tests still pass.